The simulated toolkit test file mixes unrelated concerns. Next to the menu-item choosing tests and the hosted-view tests, it also checks application launch and posting to the main thread, the full call log of a status-bar and menu setup, repeating and one-shot timer behaviour, and status items without a button. This makes the file hard to navigate and forces it to include main-thread, timer and manual-loop headers that only those checks need. I want this file to cover just menus and hosted views. The other checks should keep running unchanged in a more fitting home.

Right now the file defines the SimulatedToolkit fixture and tests several areas. There is a parameterized ChoosingAnItem suite over menu lines, and a HostedView fixture built on SimulatedToolkit. Between them sit five more tests. RunLaunchesOnceAndRunsWhatLaunchPosted drives Application::run with a delegate that posts to the main thread. LogsEachCallWithItsReceiverAndArguments checks the exact simulated::calls() sequence from app setup through NSTimer scheduling. RepeatingTimerFiresEveryIntervalUntilInvalidated and OneShotTimerFiresOnceAndIsNoLongerValid step simulated::mainLoop(). StatusItemsCanComeWithoutAButton flips simulated::toolkit().statusItemsHaveButton.

Those five tests are why the file includes platform/MainThread.h, platform/Timer.h and platform/simulated/ManualLoop.h. Nothing left in the menu and hosted-view tests needs those headers, as far as I can tell. So once the five tests leave, I can drop the three includes. Application.h, CustomView.h, Menu.h, StatusBar.h and Text.h stay, because the remaining tests still use menus, status items and views.

I could group the tests inside this file under comments, or split them into differently named fixtures here. Neither fixes the real problem, which is that one translation unit mixes launch, run-loop, timer and call-log checks with menu and view checks. Moving them out shrinks both the include set and the file. The SimulatedToolkit fixture is probably already shared through a header or helper. It supplies the trace vector and the delegate member that these tests use, and I still need to check that before relying on it. If it is only defined locally, the new home has to get access to it. Otherwise the fixture's per-test reset of the call log, the trace and the statusItemsHaveButton flag would be lost.

The main edge case is the call-log test. It expects exact object ids such as delegate1, statusItem1, button1, menu1, menuItem1, menuItem2 and timer1. Those counters must still start fresh for each test after the move, or the ids will shift. The same applies to the timer tests, which depend on the manual loop's clock starting from zero. Its first fire must come only after one interval, so advancing 0.999 gives no fire and a further 2.001 gives exactly three. The status-item test changes a toolkit flag, so the fixture must restore it before any later test runs. All of this probably already happens in the fixture's setup, but I need to confirm it still applies wherever the tests end up.

Beyond this file, the relocated tests have to be registered with the build so they still compile and run. Otherwise this becomes a quiet loss of coverage rather than a reorganization. I also need to check that nothing else relied on the includes this file pulled in.

For verification, the moved tests must keep the same assertions word for word. That covers the launch-then-posted trace and the final NSApp run call, the full ordered call list ending with addTimer:forMode: in NSRunLoopCommonModes, and the repeating timer staying at three fires after invalidate while its node shows isValid false and isInCommonModes true. It also covers the one-shot timer firing once, and button() being present by default and absent once the flag is cleared. The remaining ChoosingAnItem and HostedView tests should pass here without the dropped headers.